UI tests that show an alert or action sheet, or that focus a text input so the keyboard holds it, can leave that state behind. The next test then starts with a stray alert or a keyboard still attached. Each test should begin and end with none of these, so that tests stay independent of one another.

The test environment's constructor and destructor already reset the main Screen and Animation, and they install or clear the TextMeasurer. Nothing resets the alert and action sheet machinery or the shared Keyboard. Tests are about to tap alert buttons, type text, press return and press backspace through the touch driver. Those tests leave presented alerts or sheets queued, and they leave an active input on Keyboard::shared(). The next test would then inherit that state. In TouchDriver::typeText, for example, whether the keyboard has an active input decides the result.

I'll include the AlertView, ActionSheet and Keyboard headers. I'll call AlertView::reset(), ActionSheet::reset() and Keyboard::shared().reset() in both places. In the constructor they come after Screen and Animation. In the destructor they come before Screen and Animation, probably so alert state and the keyboard are cleared while their windows and screen still exist. I still need to confirm that these reset functions exist, and that they cope with nothing being shown. A test should present an alert and focus a field in one environment, then check in a fresh environment that findAlertButton returns null and that typeText returns false.